Scrolling the graph by a step near the end of a very wide range can overflow the integer scroll position. The position can then wrap around to the start. A step that would pass the end of an int-wide range should leave the view at the end, never jump back to the beginning.

Scroll positions are plain ints. The graph can be huge, since kMaxPixelWidth is 2^31, and ScrollMaximum already caps the range to what an int holds. So a range can reach INT_MAX. When a key or wheel step is added to a position sitting at or near that end, the int sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value, which the scroll bar clamps to its minimum. The view then jumps to the start.

I'll add a small helper, MovedPosition, next to ScrollMaximum. It does the addition in std::int64_t and clamps the result to the int limits before narrowing. Clamping to the scroll bar's own range is left to the scroll bar. That keeps the helper pure and easy to test, rather than asking callers to check for overflow before each add.

The callers that currently add steps directly probably need to switch to this helper. I still need to look at which ones do.

Tests should pin down these cases:
- INT_MAX plus a positive step stays INT_MAX.
- INT_MIN plus a negative step stays INT_MIN.
- Ordinary positions move by exactly the step.
- A step of zero leaves the position unchanged.